Every pass over the peak detector's bins first copies the whole bin table out of the detector into a scratch array held on the form. That is the band analyser on each connector trigger, the scan pump, and the Leq step. The arrays are sized for the largest transform, and the copy happens even when the reader wants only one quick pass or just the loudest bin. We want these readers to look at the detector's latest bins where they lie, still consistent across threads. The form should then no longer carry those scratch buffers.

Today PassBandsToSpectrum takes a bins span along with the other arguments. It calls MMPeakDetect1->CopyPeakValues(bins) to fill that span, then hands bins.first(count) to bands.Pass. The trigger handler passes peak_bins_ and the scan pass passes its own p.bins. Both are arrays of kMaxPeakFFTLength / 2 entries. LeqStep copies into leq_bins_, a vector of the same size, only so that FindPeak can find the largest bin. All three readers make one short pass over data that already sits in the detector's published maxima.

The detector gains ReadPeakValues. It takes the lock, analyses any buffer left unread, and calls a reader with a const span over the published maxima, returning whatever the reader returns. I will switch PassBandsToSpectrum to that: the lambda runs bands.Pass on the in-place span with bin_width, weighting, zoom, decay, values and passes, and returns the loudest band. I will drop the bins parameter from the declaration, the definition and both callers. peak_bins_ and TScanPass::bins go away. In LeqStep the lambda calls FindPeak on the span directly, so leq_bins_ goes too. That needs FindPeak to accept a span without a separate count. I still have to check whether that overload exists or needs adapting.

I could have kept a copy and only shrunk the buffers to the current length. That still costs a copy per pass and still holds per-caller state. Reading under the detector's lock instead means the band pass runs while buffers arriving on the device thread wait. bands.Pass is one linear pass, so the hold is short. The reader must not call back into the detector, and the bin_width read stays before ReadPeakValues. The early return when there is no format, and the later calls on MMSpectrum1, stay outside the lambda as before.

The detector tests should pin down that an in-place read sees one whole buffer's bins, never a mix, while another thread delivers buffers. That should hold whether bins are analysed as buffers go by or on read. Alternating copying reads and in-place reads in the existing cross-thread test covers this.